Problems found in a channel's pattern entry, such as an entry naming a verse the channel lacks, are listed in the problems window, but the pattern field itself gives no sign of them. Hovering over a pattern field should show that channel's pattern problems. When there are none, it should show nothing.

At present runNow calls checkTune, hands the findings to every ProblemMarks, and then, if they changed, updates problemsWindow_. The ProblemMarks overlays work on the channel editors. A pattern field is a single line, though, and has no marks, so a pattern finding only ever appears in the problems window. Here I am taking a finding whose place has a channel but verse 0 to mean it belongs to that channel's pattern. I still need to confirm that checkTune really uses that convention.

For each channel from 1 to 4, I gather those messages, join them with newlines, and set the result as the tooltip on the widget found through control::patternField(c). The widget lookup can return null, so I check for it. I do this before the early return on unchanged findings. That way a field is always refreshed, and a channel with no findings gets an empty string, which clears any stale tooltip. The test should assert the exact tooltip text on pattern 1 and an empty tooltip on pattern 2.